When a save fails partway, for example because the disk fills up or the index file cannot be created, the slot's record file is already replaced but the index is not. The two disagree on disk. A failed save should leave both the previous record and the previous index untouched.

Today SaveSlot calls WriteSaveRecord and then WriteSlotIndex. Each goes through WriteFileReplacing, which writes a ".tmp" file and immediately renames it over the real path with CommitTemporaryFile. So by the time the index write can fail, the new record has already taken its name. The "index cannot be created" test case even expects the record to hold 22 rather than 11. Rolling back by keeping a copy of the old record would add more writes that can themselves fail on a full disk.

I'll split the temporary write out of WriteFileReplacing into its own step, which flushes, syncs and removes its file on failure. A combined save then writes both temporaries before committing either. If the index temporary fails, I remove the record temporary. If the record commit fails, I remove the index temporary. The temporary path buffer gets a named size shared by all callers.

SaveSlot switches to the combined call. The test drops recordReplaced and expects record 11 in every case, the index unchanged, and no thumbnail written.